Joining many part files into one book holds far too much memory. Every part that is read stays loaded until the whole book is written, so memory grows with the number and size of the parts, and a long book can exhaust it. The join should hold roughly one part at a time, keeping the pages' made contents out of memory until they are written. The caller should also be told when each part is done, so it can free that part's data early. Output, page order, title and creator, and the failure results must stay as they are.

Today `join` walks `order` page by page and reads a part the first time one of its pages comes up. It keeps every `BookPart` in `parts` until the end. The book itself is the `QPDF` of the first page's part, and pages from other parts are copied in with `copyForeignObject`. `PageContents` makes each page's new stream lazily, in a batch with the pages after it, when `QPDFWriter` asks for it or for an earlier page of that batch. Because of that, every `PageSource` (page, fonts, blocks) has to stay valid until writing ends, which means every part's `QPDF` and parsed data stays alive for the whole write. Memory grows with the book, and that comes from the design itself, not from a leak.

To hold one part at a time, two things change. First, a part's contents have to be made before the part is dropped. Second, the book can't be one of the parts. I'll start from an empty `QPDF` made with `strictReader` and `emptyPDF`, and copy `/Info` from the file of the first page's part so the title and creator survive. `bookPage` then always removes `/Parent` and always copies the page and the `drawUnder` form in, so the old same-file branch goes away. The contents provider becomes a `ContentSpool`. For each part it makes all of that part's pages in batches across the cores, deflates them, and appends them to a `tmpfile`. It records an offset and size per stream, and `provideStreamData` later seeks and reads them back. That keeps deflated bytes on disk rather than in RAM.

I could keep reading parts in page order and evict a part once its last page goes by. But pages interleave across parts, so that still pins several parts at once. Keeping the first part as the book would also pin it for the whole write. Instead I loop over parts in index order, skipping parts `order` never names. For each part I use a precomputed `places` list of its positions in `order`, and fill a `pages` vector sized to `order` by index, so the page tree still follows `order`. After a part's pages are made I reset it and call the new `PartRead` callback with its index. `joinParts` passes that callback through, and `compactPdf` passes none. One thing I still need to check is how qpdf holds the data of foreign streams copied as they are (fonts, pages beneath others). Until then I can't say exactly what of a part's bytes is still read during the write, and the header comment on `PartRead` has to state that correctly.

The checks stay where they were. An empty `order` gives Unchanged, and so does a part index past `partCount`, an unreadable part, or a page that is out of range or is itself beneath others. All of these return before anything is written. A failing `tmpfile`, `fwrite`, `fflush`, `fseek` or `fread` throws `std::system_error`. That lands in the existing catch-all, which answers Unchanged if no piece went out yet and WriteFailed otherwise, so the catch comment should mention the temporary file. `StoppedWriting` on a refused output behaves as before.

One side effect needs a look. Since the book is no longer the first file itself, anything its catalog or trailer held beyond the page tree and `/Info` is probably no longer carried over, even for a single-file `compactPdf`. I need to confirm nothing callers rely on lives there.

Tests should cover several parts with pages interleaved in `order`, checking that the output page order matches `order` and that pages beneath others are still drawn first. They should check that `read` is called once per named part, in part order, and never for unnamed parts. The title should come from the first page's part even when that part isn't part 0. Out-of-range pages and under-pages named directly should give Unchanged. Single-file compaction should still work, and a refused piece should give WriteFailed.